When the monitor's address rules refuse a target, for example a private or local host, the prober still treats it as a retryable failure. It may try again over HTTP/1.1 and mark the result transient, which costs a retry pause and repeats the policy check. A policy refusal is final, so it should be reported once, right away, with no second try.

Today the attempt helper turns any client failure that has no HTTP status into a probe failure through classifyNetError, and only the ProbeResult and cause string survive. A policy refusal comes out as "connection_error" with "private or local host not allowed" in the message. After that, shouldRetryHTTP11 may fire another attempt over HTTP/1.1, and the transient check lists "connection_error" as worth retrying. So the address policy gets asked more than once and the probe probably waits out retry_pause. Besides the message text, the failure kind is the only thing that shows it was the policy, and it is lost once the result is classified. I could match on the message text, but that is fragile. Instead I'll carry a flag on TryResult, set it when the failure kind is hc::FailureKind::kPolicy, and check it before the HTTP/1.1 retry and in the transient condition. The error type and message stay the same for callers. A test should wrap MonitorAddressPolicy in a counter and set a noticeable retry_pause. It should check that the policy is consulted exactly once, that ResponseMs stays below the pause, that the error is still connection_error with the policy text, and that the server gets no requests.